When the SPIR-V to HLSL translator builds the input and output interface structures, it writes members in the order the variables appear in the interface list, not in location order. HLSL compilers may match stage interfaces by the order of members, so a vertex output and a fragment input can be linked incorrectly. The members should be emitted sorted by location, whether the location is on a plain variable or on a block member, so stages link reliably.

Right now `members_of` walks the variable list and appends each declaration line straight into a `StringStack<64>`. There are three paths that produce a line. Block members get consecutive locations starting from `next`. A special case rewrites a ` : TexCoord0` semantic to ` : Position` and uses `at`. Ordinary variables also use `at`. Because the text is built as it goes, the struct member order follows SPIR-V declaration order. For a block, it follows the member order inside the block. Since the compiler may number semantics by position, two stages whose variables are declared in different orders can disagree even when their locations agree.

My fix is to collect lines into a `Map<uint64_t, String>` keyed by location, and only concatenate them into the `StringStack` after the loop. The location goes in the high 32 bits and the current `lines.size()` in the low bits. That keeps keys unique when two lines share a location, and it preserves insertion order among ties. Sorting the list of variables up front would not be enough, because block members carry their own locations, which are only known inside the block loop. A per-line key handles both cases uniformly. The map iterator exposes `->value`, and I assume iteration is in ascending key order. That still needs a check against the Map implementation.

Each line still gets a leading tab and a trailing ";\n", so the formatting is unchanged. A test should declare fragment inputs in reverse location order, plus a block with its own locations, and check that the struct lists members by ascending location. It should also cover duplicate locations to confirm nothing is dropped.